Three of the serial-polling benchmarks each carry their own identical copy of a small helper that runs the Qt event loop for a number of milliseconds. The shared bench support header should provide this wait once, so the copies cannot drift apart and new benchmarks can reuse it.

Today each of three benchmark sources defines its own function that runs the event loop for ms milliseconds. Each builds a QEventLoop, arms a QTimer::singleShot that quits it, and calls exec. Two of the copies sit in an anonymous namespace. The third has a comment and links externally. The bench support header already holds what these benches share, startSerialBench, so the wait belongs there too. Because the header is included by several translation units, the function has to be inline. That keeps one definition legal across them. I also update the header's opening comment to mention it.

The header needs QEventLoop and QTimer. The benches can then drop the includes they kept only for the wait. One bench does not include the header yet and must add it. QTimer may still be used elsewhere in that bench, so its include stays. Before deleting the copies I should check that nothing else in those files declares a spin that would clash. There is no behaviour to pin down beyond the benches building and waiting as before. A build of every bench, plus one run to confirm the waits still elapse, is enough.